Several source files each carry their own private copy of a small utility: ASCII lowercasing in the image-writing code, a ceiling-division helper in the header code, a row-norm routine in the quantisation code. These copies can drift apart. The goal is one shared definition of each, used everywhere, with no change in behaviour.

In this file, `WriterFormatFor` takes the extension after the last dot, lowercases it with a local `LowerAscii(QByteArray)`, and compares it with each lowercased entry from `QImageWriter::supportedImageFormats()`. The local helper only maps 'A'–'Z' to lowercase and leaves every other byte alone. Because the shared header in foundation/small_helpers.h is expected to provide a per-character `LowerAscii(char)`, I rename the local byte-array wrapper to `LowerAsciiText`. Keeping the old name and overloading it would make the two easy to confuse. The wrapper becomes a loop over that char helper. I keep a thin wrapper rather than inlining, since it is called twice.

The other files do the same thing for `CeilDiv`, which now needs an explicit `<std::uint64_t>` template argument, and for `RowNorm`. I still need to check that the shared `LowerAscii(char)` lowercases only ASCII letters, as the old loop did. A test should pin down that mixed-case extensions such as "PNG" or "Jpg" still resolve to the writer's format, and that paths with no extension or a trailing dot still return an empty format.